The toned pinyin reading of a number writes every syllable with its citation tone. It reads 五百 as "wu3 bai3" and 222 as "liang3 bai3 …", but these are spoken "wu2 bai3" and "liang2 bai3". A learner copying the pinyin would practise the wrong pronunciation. The pinyin should show third-tone sandhi the way the number is actually said.

Today pinyinReading joins the result of pinyinAt for each syllable. pinyinAt already handles the contextual tone of 一 (yi2 before 万, yi4 before 十, 百 and 千), but it writes third tones as third tones everywhere. The rule to add is also local: a third-tone syllable becomes second when the next syllable is a third tone. I'll keep pinyinAt as the citation form with the 一 rule and wrap it in a spoken-form helper. The helper looks at the tone digit of the following syllable's stored pinyin and, if both are 3, changes the trailing digit to '2'. Checking the next syllable's base pinyin works even though the next syllable's own sandhi can turn its 3 into a 2, as in 五百五十 → wu2 bai2 wu3 shi2. 一 never has a third tone, so the two rules don't interact. The last syllable has no successor and keeps its tone. The Chinese reading is unchanged.

The test helper's pinyin-to-Chinese table needs the new second-tone spellings of 五, 九, 两 and 百. The 一 check must accept bai2 after yi. Tests should pin 500, 550, 9999, 5005, 59'000, 222 and a general check that each third-tone syllable is second exactly before another third tone.